The system-language lookup lives in two places that have drifted apart. The Korean check in the browser-prerequisite code and the language-file chooser each do their own Windows version probing and their own KERNEL32 lookup of the language function. They also behave differently when that lookup fails: one reports "not Korean", the other falls back to the default language ID. I want one shared answer for "what is the system's default language" that both callers use, so they can't disagree.

Right now SystemLanguageIsKorean loads KERNEL32.DLL and asks a local HasUILanguageApi whether the OS is major version 5 or later, or has minor version 90. That check tries GetVersionExA with the 156-byte extended structure and then retries with the 148-byte plain one. Depending on the answer it binds either GetSystemDefaultUILanguage or GetSystemDefaultLangID and returns false if the library or the proc is missing. SystemLanguageName in the other file does the same thing through IsNewStyleWindows, but it falls back to a direct GetSystemDefaultLangID call. It also stores the bound pointer in g_packer.LanguageQuery, which nothing else seems to need; I still need to look for other readers before I drop it.

I'll move the version probe and the binding behind a single SystemDefaultLanguage in windows_version.h. Both callers then become one line, and the extra includes, the LanguageQueryFn typedef, the table slot and the structure-size static_asserts can go. I'd rather share the fallback-to-GetSystemDefaultLangID behaviour than the return-false one, because every Windows has that function. This does change the Korean check: when the lookup fails, it now follows whatever SystemDefaultLanguage returns instead of reporting "not Korean". Tests should cover the version rule: major 5 or later, or minor 90, means new-style, and nothing else does. They should also check that a missing UI-language export still yields a language ID, and that both callers agree on Korean.